Every tick the signal stack processor walks every queued command device by device to decide which ones are not held behind an earlier command. With a full stack this is wasted work on every tick, even though the stack rarely changes between ticks. I want that per-tick cost cut. The behaviour must stay exactly as it is: a command waiting behind an earlier one that shares a device must run as soon as the stack no longer holds that earlier command. This has to hold whatever changed the stack, including a replayed record, a deletion, or a saved run being loaded.

Right now `Engine::ProcessSignalStack` builds a bitset of the devices named by earlier commands on every call. It goes through each in-use slot and marks a command as overlapping if any of its inner route devices is already in that bitset. Only commands that do not overlap go on to the entrance-signal check, `StackRouteIsFree` and `ExecuteStackCommand`. The overlap result depends only on the stack's contents, and those change much less often than once per tick. So I want to work out the list of non-overlapping slots once, keep it, and on later ticks only walk that list to run the signal and route checks, which are the parts that depend on live state.

The hard part is knowing when the kept list has gone stale. I could invalidate it from the engine's own add and delete paths, but the stack is also written outside the engine. A replay writes records straight through `UpdateStackData`, and a saved run's load copies the whole table in. So I plan a change counter on `Corvane3Data` that advances on every write. That covers the generic record-note path that already feeds `stackWritten_`, `FreeStackData`, and the whole-table path used after a load. The engine stores the counter value it computed against and recomputes whenever the two differ. It starts at `UINT64_MAX` so the first tick always computes. One edge case is loading over an empty stack, where the load's reset may leave the slots as they were. The whole-table note still advances the counter, so the list gets recomputed. Another is an `ExecuteStackCommand` that refuses but still changes the stack. The remaining slots in the list may then be wrong, so if the counter has moved I stop and leave the rest to the next tick. While I'm at it, `StackRouteIsFree` and the signal lookup can read through references rather than copies.

The test should build three commands. A is L4 to L1. X is S1 to S3 and B is S0 to S1; both share devices with A but not with each other. A and X are made unable to run by failing their entrance signals. After one tick, B must still be at stop. Then for each writer I change the stack: overwrite A's slot with a record as a replay would, delete A with the popup signal set, load a saved run over the full stack, and load the same run over an empty one. The saved run needs a written track file and its path recorded, and the clock has to be started first. After each write the last command must still be B. One more tick must clear S0 to clear-right and leave B no longer at the end of the command list.